IdentifierSnapshot keeps its captured text values in hand-managed, never-moving blocks, with the bookkeeping spread through the class: capture, lookup, emptiness checks and clearing. The text-keeping should be a self-contained piece the snapshot uses, so the storage logic sits in one place and can be reused and tested on its own. Behaviour must not change.

Today the snapshot stores texts itself. keepText copies each text with its zero into the current block, and allocates a new block of at least kTextBlock wide characters, or length + 1 if that is larger, when the remaining room is not more than the length. It records a pointer per value in texts, and removeKept has to reset blocks, blockFree and blockRoom by hand. That is storage detail inside a class about engine identifiers. I want one member, texts, of a small kept-text type. It holds value k's text and offers add, at, emptyAt and clear. The snapshot then only says what to keep.

The type hands out const pointers, so valueAt needs a const_cast for record.String. I'll note that the engine only reads texts it is given. heldAt stays const, so emptyAt needs a const version. A test should pin down that earlier texts stay at the same address after more are added, including across a block boundary, and with a text longer than a block. It should also check that empty texts count as not held, and that clear followed by new adds behaves like a fresh store.